The pie gauge shows its percentage in one colour, white above 50 % and navy at or below it. Because the text sits on the centre of the pie, where the slice starts, at most values part of it lies over navy and part over white. The part that matches its background disappears: at 25 % the right side of "25 %" is navy on navy, and at 75 % part of "75 %" is white on white. Every part of the percentage should be readable over whatever lies under it, at every value from 0 to 100.

Today `Pizza::paintEvent` draws a white disc with a black outline and then the navy slice with `drawPie`, going clockwise from twelve o'clock. It then picks one pen for the text from `percent() > 50` and draws the string centred in the pie's rectangle. The centre of the pie is also the slice's apex, so the two straight edges of the slice run through the middle of the text. One colour cannot suit both sides. The 50 % threshold only decides which side loses. At 0 and 100 the whole text lies over one colour and is fine. At 45 or 55 the slice edge runs close to vertical through the string, so a large piece of it vanishes.

The fix I want keeps the current look: navy text over the white rest and white text over the navy slice, with the split following the slice's edge exactly. I'll build the slice as a `QPainterPath` from the centre with `arcTo` over the same span as the pie. I'll draw the text twice: once clipped to the widget's rect minus that path in navy, and once clipped to the path in white. I considered an outlined or haloed text, or a solid box behind the number, because they would work without knowing the slice geometry. But they change the gauge's appearance, and a box would hide the slice edges the gauge is meant to show. The `drawPie` call stays as it is, so the drawn slice and its black edges do not change.

Edge cases are 0 % and 100 %. At 0 % the path is degenerate, so everything should take the navy pass. At 100 % the arc is a full circle, and the centred text should fall entirely inside the slice and be white. Antialiasing along the clip boundary is acceptable. Pixels near the black edge lines are ambiguous anyway.

The test should draw a standalone `Pizza` to an image with `grab()` at 200×200 with a large font, for 0, 25, 45, 55, 75 and 100. For each pixel in the text's bounding box around the centre, it works out from the angle whether the pixel lies in the slice (navy) or the rest (white). It skips pixels within a couple of pixels of either straight edge, since the pen draws those lines in black. It counts a pixel as text when it differs strongly from its expected background. Left and right of the centre must each have a clear number of such pixels, so a half-hidden percentage fails. The angle arithmetic needs `<cmath>`.